Several test suites each carry their own helper for turning a skin outline into the pixels a window of a given size shows, and for describing where two pixel maps differ. The copies format things differently, and some failures report nothing useful. One shared way to compare window shapes against outlines is wanted, with readable difference messages everywhere.

In this header, outline_cut_to builds a Bitmap from outline.inside over a width by height window, and differences reports a size mismatch or up to eight differing pixels as "shown" or "hidden". Other suites solve the same problem in their own ways. The slide-out menu test renders rows of '#' and '.' strings. The main-window test walks every pixel around the region inline and returns a bare bool, so its failures explain nothing. Since the companion tests already compare Bitmaps, the cleanest fix is to make this form shared. A pixels namespace holds the Bitmap and differences, skin_outlines gets a pixels(outline, width, height) that does what outline_cut_to did, and a covered(rects, width, height) rasterises a region's rectangles.

Here I drop both helpers and bring in pixels::differences through a using declaration, so the existing `<< differences(shown, expected)` calls keep compiling. The companion tests switch to skin_outlines::pixels. I still need to confirm that Bitmap here resolves to the shared type. The main-window check also has to keep its rule that the region may extend past the window width but not past the mask, so it gains an explicit bounds check on each rectangle. It returns an AssertionResult so that a failure names the offending rectangle or the differing pixels.